The parameter windows are getting a statistics line under the average box: count, range, median, standard deviation and geometric standard deviation. The `stats` command gives scripts the same figures. The calculation benchmarks already time the arithmetic and geometric averages over 1,000,000 half-life rows against a raw SQLite loop, but nothing times the statistics. The statistics keep every value so they can find the median, so they could get slow or heavy without anyone noticing. We want them benchmarked on the same rows, with a stated target measured against the arithmetic mean's raw loop.

The benchmark file already has a pattern for the averages. BM_Baseline_RawSqliteArithmetic_1M reads the large database's half-life rows through the SQLite C API and applies the unit factors. BM_AverageArithmetic_1M and BM_AverageGeometric_1M run the real code through averageBenchmark. reportRatio then reports cpu_vs_baseline and wall_vs_baseline against a named baseline. The statistics come from StatisticsOf in calc/Statistics.h and return a Statistics with used, min, median and the SD figures, but nothing measures them. Unlike the averages, they keep the values for the median, so their cost is not a single streaming pass plus a sum.

I'll add BM_Statistics_1M. It opens the large database through Database, as the other benchmarks do. It calls StatisticsOf with the same column, table, unit column, kTarget and kWhere, so it reads the same rows. Then it reports against the "arithmetic" baseline. I'm not writing a separate raw statistics loop as the baseline. The question users care about is how much the extra figures cost over the mean they already get, and one read of the rows plus selection for the median should stay within a small factor of that loop. I'll put the target, at most 2.5x, in the header comment, next to the 2x target the averages have. I'm using the arithmetic loop rather than the geometric one because the line is anchored on the arithmetic mean.

Details to get right:
- Keep the last result outside the loop and wrap s.median in DoNotOptimize, so the work isn't dropped.
- Expose used and median as counters. A wrong WHERE clause or a unit mismatch then shows up as an odd count instead of a fast, meaningless time.
- Set items processed to iterations times 1,000,000, as the other 1M benchmarks do.
- Register it between the arithmetic benchmarks and the geometric baseline, so it prints among the arithmetic benchmarks.
- The file needs the Statistics header, and probably data/ValueRows.h for the row types StatisticsOf relies on.

What the run should pin down: the counters confirm the statistics see the same rows as the baseline, and wall_vs_baseline stays under 2.5. The peak memory benchmarks don't cover statistics. Keeping every value grows with the row count by design, so I'll leave memory out of this benchmark's target.